When a screen is registered with an object name and a file, activating it ignores the object name and builds the screen from the file's root element. A file holding several screens therefore cannot be used, since every screen gets the same root. Activation should build the object of that name from the file, even when another screen has a child of the same name. A name not found in the file should be logged, and no screen should be made.

Right now CreateScreenRoot looks up the registration, loads the file with LoadXML, and passes the document's root element to the object factory together with objectName. The name is only used as the registered name of whatever the root happens to be. So a file such as TwoScreens.xml, with a "Left" screen and an "Inner" screen, cannot serve both. The fix is to look for the element whose Name attribute matches objectName. The search starts at the root itself and then goes down one level at a time. A plain depth-first search would risk taking another screen's nested child that shares the name over the real screen sitting higher up. A breadth-first search returns the shallowest match. Ties at the same depth go to document order.

Once I have the element, I pass it through ResolveBaseXML before the factory sees it, so a screen found inside the file still gets its base definition applied. I probably need to check that ResolveBaseXML suits a non-root element. The screen manager has to be set on the document before the search, as it is today. If no element matches, I log "finds no object" with the name and the file and return without a root. The existing log for a missing file stays as it is. The tests should check four things: picking by name, the shallower screen winning over a deeper same-named child (its width tells them apart), a missing object leaving no active root and producing the log line, and a missing file logging the file name.